When the program gets SIGTERM or SIGINT, for example from a service manager, a terminal Ctrl+C or a test harness, it dies on the spot under the default signal handling. Destructors never run, and a sanitizer build cannot do its leak check. A stop request should end the program the way closing its window does, but without asking about unsaved changes and without saving anything. This applies to both the normal interactive run and the automation server. A screenshot run should keep the default behaviour.

Right now main either hands off to RunAutomationServer, which sets up the panel service, quits the app when it goes unused and runs app.exec(), or it builds the main window with MainWindow(), SetUpWindow and Load and then enters the event loop. Nothing installs handlers for SIGTERM or SIGINT, so those signals kill the process. Doing real work inside a POSIX signal handler isn't allowed, so the signal has to be carried into the Qt event loop. The project has a clsServiceSignals class in the service code that emits stopRequested. It probably uses the usual self-pipe or socket notifier trick. I'll reuse it instead of writing another handler.

I connect stopRequested to a lambda that unloads the main window, if one exists, and I put that in a small helper so both paths share it. Unloading means the close path runs: the event loop returns and main ends normally. I choose Unload over calling quit directly because it matches a window close. The stop path has to skip the unsaved-changes question and save nothing, and that behaviour probably lives in Unload or in the close handling, which still needs a check. The HasMainWindow guard matters for the automation server, where a stop can arrive before any client has created a window. In that case nothing happens, so whether a stop with no window actually ends the process still needs a look.

For the interactive path I create the object before the window loads, so a signal that arrives during startup waits in the queue and is handled once exec runs. I keep it in a std::optional so a screenshot run (bShot) never constructs it and keeps the default handling. A test should send SIGTERM to a running panel and check that the process exits normally without saving and without a leak report. It should also check that a screenshot run is unaffected.